Saving a map has to behave sensibly when the path is a symbolic link, and I don't trust it there yet. Three cases matter. If the link points at a file that doesn't exist yet, the save should create that target and leave the link in place. If the links point at each other in a circle, the save should be refused with a message saying they form a loop ("forment une boucle"), and nothing on disk should change. If a save is killed half-way, the old file should survive and no stray temporary file should stay in the folder for long. People keep maps behind links, and a crashed save must not litter their folders.

This test file already promises that a failed save leaves the old file untouched and the map still marked as modified. Today it checks for leftover temporaries only by counting directory entries with `filesIn`. The full-disk test builds its own user and mount namespace inline: `unshare`, the uid and gid maps, making `/` private, then mounting a small tmpfs. The existing link test only covers a link to a file that already exists. Nothing pins down a link to a missing file, a loop of links, or a process that dies mid-write.

I want a named set of entries rather than a count. Saying "one file is left" cannot tell the real map from a leftover temporary. So I'll replace `filesIn` with a helper that returns the file names as a `std::set`, and the existing checks will use its size. The new tests compare the whole set, for example exactly `{"carte.vr"}` in the target folder, or exactly `{"a.vr", "b.vr"}` after the loop is refused. The namespace setup will be needed again, so I'll lift it into a helper that returns false where the machine allows no user namespace. The full-disk child then reduces to that helper plus its tmpfs mount, and still exits with 77 on failure.

For the dangling link I use a relative target, `../ailleurs/carte.vr`, placed in a sibling directory. That way the test proves the target is resolved against the link's own directory and not the working directory. Afterwards the link must still be a link, the map must read back with width 5, and `ailleurs` must hold only `carte.vr`, with no temporary left next to it. For the loop, `a.vr` and `b.vr` point at each other. The save must throw `MapFileError` whose text contains "forment une boucle". The map must stay modified, and both links must remain links with nothing added to the folder.

The killed save is the delicate one. A child process calls `writeFileAtomically` directly, declaring 2 MiB and writing 1 MiB through the sink. It then tells the parent through a pipe and pauses, and the parent sends SIGKILL. The child reports only after the temporary already exists, so the kill lands mid-write. I run it twice. The first run is normal, and there the writer should leave no trace at all, probably because the temporary file has no name. The second run hides `/proc` under an empty tmpfs inside a private mount namespace, which forces the named fallback. In that case exactly one entry starting with `.carte.vr.tmp<childpid>-` may remain. If the child exits before writing to the pipe, the read fails, and I skip that round. If the named round never ran, the test reports a skip rather than a pass.

Leftover cleanup also has a test. After the kill, a fresh `changedMap(6).save(path)` must remove the dead child's temporary. It must also keep a planted `.autre.vr.tmp<ownpid>-9`, because that name carries a live pid. So the next save must recognise temporaries whose owning process is gone, and it must do so for any file in the folder, not only for the file being saved.

The writer behind `MapFileWriter.h` needs matching work. It has to follow links to their final target, creating the target when it is missing, and detect loops with that message. It has to prefer an unnamed temporary and fall back to a pid-tagged name when that cannot be kept. And it has to sweep stale temporaries when it saves. The CLI tests elsewhere move to a shared runner and scratch folders, which is separate tidying.